The helper that fills the document's channel map with test rows is written privately inside one channel-map test file. Other channel-map tests need the same rows and would have to copy it. It should live in the shared channel-map test support header, next to loadCard and LearnQuestion, so every test can use one definition.

Today one channel-map test file has a local addChannels(int count) in its anonymous namespace. It opens the work database at Program.WorkDBPath and starts a transaction. For each i from 0 up to count it inserts a Cannel_Map row whose Logical is i, with the other columns fixed (Physical 5, Major 6, Minor 7, label 'CH', logo_num 255, empty logo_text, Attrib 'O'). Then it commits. The shared support header already holds loadCard and LearnQuestion in qzv::test, so that is the natural home for this helper.

I'll move the body unchanged into that header as an inline function. The header then needs core/Database.h and core/ProgramState.h, and I'll extend its top comment to cover rows of the document's map. The test file drops its copy and adds a using test::addChannels beside the other using lines. The other tests' uses should probably not need editing. The installer loadValues helper is being moved into its own support header in the same way. Behaviour stays identical, so the existing channel-map tests should pass as they are. I need to confirm that no other test translation unit defines its own addChannels that would now clash.